For big scripts, the command-line searches keep every pane line in memory and only print them once the command finishes, so output can use a lot of memory before anything appears. The pane's lines should be printed as they are produced, in bounded memory. Running out of memory should say what was being done, not just "std::bad_alloc".

Today `TCliPort` in `Keep` mode pushes every `AppendOutput` line into `Lines_`. The runner then prints them all at the end through `WritePane`, and `ClearOutput` empties the vector. Memory therefore grows with the output, and nothing reaches stdout until the command is done. I am replacing `Keep` with a count-then-stream mode. While Load and Analyze run, lines are only counted, since Analyze's listing is not what a search shows. `StreamFromHere` is called once Analyze is done: it switches to `Stream` and resets the count, and from then on lines go straight to stdout. Lines past `Limit_` are counted but not written. With nothing held, `ClearOutput` only resets `Counted_`. Streamed lines cannot be taken back, but that is fine because a streamed pane is only cleared before its first line.

`ShowMessage` gains a `Muted_` check so stderr messages can be suppressed. `Write` loses its port argument, since only the counters are left to write at the end. The error text for findings and statuses moves to `ErrorText`. Tests should pin four things: search output matches what was printed before, Analyze's listing is not printed for searches, nothing is written past the limit, and muting silences messages.